Several source files no longer match the project's formatting style. In the model-building test helper, the `Build` signature, the vector of table builders, and the field lists for operator codes, buffers, operators and the root table all run past the column limit the rest of the code keeps to. The same drift is in the model reader and the segmentation tests. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to the bytes the helper writes, so formatting checks pass and future reviews show only real edits.

The helper builds a TFLite-style flatbuffer for a single subgraph. `Build` writes a length slot, then the 'TFL3' identifier. It collects lambdas for operator codes, tensors, operators and buffers; every tensor with data gets its own buffer. At the end it writes a root table with fields 0, 1, 2 and 4 and patches the root offset at position 0. The logic is correct. The trouble is only layout: several statements sit on one very long line. These are the parameter list, the declaration of `codeTables`, `tensorTables`, `operatorTables` and `bufferTables`, the initializer for a code's fields, the buffer lambda, the operator's field list, and the `w.Table` call that builds the root. They are longer than what the formatter allows.

The cause is that these lines do not match what the formatter produces. The other files show the same drift. The reader's `UnsupportedName` puts each `case` and its `return` on one line, and several reader conditions and loops run long. The test files have long calls and misaligned trailing comments. So I am treating this as one pass across the tree, not a fix to this file alone. I want the result to be exactly what the formatter produces. Then running the formatter again is a no-op.

I could wrap these lines by hand in whatever way reads best. But the formatter would just rewrite them again. The only stable layout is the formatter's own. So I accept its choices even where they look a little odd. For example, the root `w.Table` call moves to a new line after `root =`, and `bufferTables` drops alone onto a continuation line. Keeping each parameter of `Build` on its own line until `inputs` and `outputs` share the last one is also the formatter's layout, not a deliberate grouping.

The edge case to watch is that nothing semantic moves. Brace initializers must keep the same element order and the same nesting. `{0, 1, std::min<int32_t>(c.builtin, 127)}, {2, 4, 1}, {3, 4, c.builtin}` has to stay three fields in that order. The lambda captures stay `[fields]`, `[data]` and `[=]`. The root field indices 0, 1, 2 and 4 and the value 3 in field 0 stay put. Because the lambdas capture by value, wrapping their bodies across lines changes nothing about lifetime. Comments such as the one above `Build` are already within the limit and stay as they are.

For testing, the existing suite is the check. The segmentation tests build models through `Build` and through `EveryOperator` and `Convolution`. They assert on what the reader does with those bytes: damaged files give errors, and the real models load and mask a portrait. If any field moved, those tests would probably fail or the reader would reject the model. I will run the full test suite and confirm it passes unchanged. I will also run the formatter over the touched files and check that it reports no further edits. If the project has a format check in CI, that should now pass too.